The marker note for an unfinished payroll (NOVA_VYPLATA.TXT) is written, read and removed under the application-wide private folder. The database session may know a different private folder for the workstation. When the two disagree, the note lands somewhere the session does not consider the workstation's own. Cleanup then finds nothing, or it finds another workstation's note. The note should live in the private folder the session reports for this workstation. When the session has no private folder, no note should be written, read or removed. The test fixture should look for the note in the same place.

Today `notePath()` joins `core::appPaths().privateFolder` and the file name by plain string concatenation. That assumes the folder ends with a separator. It also assumes the app-wide setting is the same private folder the session works with. But the file's purpose is to stay on this workstation. `Poznac_novu_vyplatu` already writes the firm folder from `s.aliasFolder(kAliasData)`, so the session is the authority for folders. The private location should come from it too, through `aliasFolder(kAliasPriv)`. I'll make `notePath` take a `db::Session&`. Writing uses the session already in hand. Removal and cleanup use `TVYP_.session()`. I'll build the path with `QDir::filePath` so a missing trailing separator doesn't matter, and drop the app_paths include.

The edge case is an empty alias. `QDir(QString()).filePath(...)` would produce a relative path in the current directory, which is exactly the wrong kind of shared location. So an empty folder yields an empty path, and each caller treats that as "no note". Marking returns without writing, removing does nothing, and `readNote` returns nullopt. Making `readNote` take the path lets it check for emptiness before opening the file. I considered falling back to `appPaths()` when the alias is missing. I rejected it because that reintroduces the mismatch this change is meant to remove.

The fixture's `note()` helper has to follow. It should read the TARIX_PRIV alias from its session and join with `QDir`. It loses `const` because `aliasFolder` is probably non-const on the session. Tests should check three things. The note appears under the session's private folder after marking. It disappears after `Zrus_poznamku_novej_vyplaty`. Cleanup clears exactly the rows it names. Whether other callers of `appPaths().privateFolder` share the same assumption still needs a look.